The scene's GL tests check the axes, grid and gizmos by calling the scene's display lists one by one, through the list base and the list numbers. That ties the tests to how the drawing is stored inside, not to what the user sees. Any change to the list layout would break them even if the picture stayed the same. I want the same checks made through the scene's own drawing: turn the grid, axes or a gizmo on with the scene's settings and its camera, and count what the scene draws, with every polygon counted whichever way it faces.

Today the helper `Feedback(list)` takes a display list id, builds its own view and runs that one list in feedback mode. The view is an orthographic box of ±700 with a 30° tilt about X so the XZ plane is not edge-on, and culling is turned off. It then walks the GL_3D_COLOR buffer, seven floats per vertex, and counts lines, polygons and points, keeping each line's first vertex. The test adds `DisplayListBase()` to the `LIST_*` numbers and checks counts per list. That is the coupling I want gone: the test knows the list ids and skips the scene's own projection and state. The other panel tests are moving the same way, off private accessors like `Radios()` and `CreateButton()` and onto finding widgets by what is on screen.

So I split the helper. The buffer walk becomes a plain counter that takes a buffer and the used length. A new scene-level helper sets the feedback buffer, calls `scene.Render()` to set up the view, switches to GL_FEEDBACK, calls `scene.DrawScene()` and counts. The test sets up the picture with the scene's own fields. It clears `m_models`, hides faces, edges and vertices, and points the camera with `m_rotate` (30, 0, 0), `m_translate` (0, 0, -3000) and `m_zoom` 100, so the grid is seen from above at a slant, much as the old tilt did. Each case then sets `m_showGrid`, `m_showAxis`, `m_toolMode` and `m_gizmoVisible`. The move, rotate and scale gizmos are tool modes 142, 160 and 178.

Culling is the awkward part. I can't just turn it off around the call the way the old helper did, because the scene's render path probably sets its own cull state. Instead I draw twice, once with `glCullFace(GL_BACK)` and once with GL_FRONT, and add the polygon counts, so every polygon is counted once whichever way it faces. Lines and points don't depend on culling, so I take them, and the line starts, from one pass only. That is the GL_FRONT pass, and it runs last, since that appears to be the view's own setting and it then stays set for later tests. I should check that this matches what the view sets.

A whole scene draws more than one list did, so I give the buffer 1<<18 floats. I also check that `glRenderMode(GL_RENDER)` does not return a negative value, which is how overflow shows. Without that, an overflow would turn into a confusing count mismatch.

The expected counts stay the same for the axes (3 lines) and for each gizmo (3 lines with 24, 156 and 48 polygons). The grid is different. It can no longer be pulled apart from its grey half-axes, so that case expects 42 + 2 lines. Each case gets a `SCOPED_TRACE` with a readable name, since there is no longer a list number to print.

The colour checks stay. With only the axes showing, the three lines start red, green and blue. With only the grid showing, the first line is the grey (91, 105, …). Because the scene now decides the line order and number, I assert the sizes first: exactly three line starts for the axes and at least one for the grid. That way a change fails cleanly rather than reading past the end of the vector.